The scan configuration dialog exists twice, once for the Win32 desktop and once for the Qt console. Each copy carries its own logic for the directory list. That logic loads the saved list, appends a folder picked in the browser, saves the list and the name rule set, asks for confirmation and decides when the dialog may close. The two copies can drift apart, and neither can be tested apart from its windowing toolkit. The behaviour should live in one shared place that both front ends use, with no visible change for the user.

Today the Win32 CScanConfigDlg keeps its own directoryText_ and a Prompter reference, and it runs the steps itself. onInit fills it from qevLoadScanList. onBrowse rejects a picker result other than 1, an empty folder, or one longer than kMaxPickedPathLength (259). It then appends the folder plus "\r\n" to the stored text rather than to the edit, so anything typed since the last save is dropped. onStartScan reads the edit and calls qevSaveScanList. If the list is refused it focuses the edit. On success it adopts the saved text and redisplays it. Next it saves the name rule set and shows qevNameRulesNotSavedMessage if that fails. Finally it asks kStartScanQuestion and ends with IDOK only on yes. The Qt header holds the same members, so its source probably has the same sequence.

I will move all of this into a toolkit-free desktop::ScanListSteps, built from the Prompter, that owns the stored text. The dialogs keep only widget work. They read the edit, pass in the chosen rule set, redisplay when asked, focus the edit on refusal and close on confirmation. The other route would be to keep each dialog and share only small helpers, such as the path limit and the save wrapper. That would still leave the ordering, which is where the two versions can differ, duplicated in both. The console and the Win32 window are already moving text and helpers into the shared desktop library (vendor site, dialog texts, record commands, window messages), so this follows the same pattern.

The shape of ScanListSteps follows from the dialogs. loadSavedList and storedText replace the load and the member. appendPickedFolder takes the picker's return code and the folder, and reports whether the text changed, so the dialog repaints only then. The missing-picker check stays in the dialog because the picker is a Win32 callable. start takes the edit text, the rule set and a redisplay callback. The callback fires after a successful list save, before the rule-set save and the question, so the user sees the normalised list while answering. start returns an outcome that separates ListRefused and Confirmed from the other stops. Both headers drop directoryText_ and prompter_, and directoryText() forwards to storedText(). The Qt source needs the same rewrite, and this file no longer needs scan_list.h.

Tests on ScanListSteps should pin down several cases. Picker results other than 1, empty folders and folders over 259 characters must be ignored. A folder of exactly 259 characters must be accepted. Appending must go onto the stored text, not the edited one. A refused list must give ListRefused without touching the rule set. A failed rule-set save must inform and not ask. A "no" answer must not confirm. The stored text must become the saved form, with the redisplay callback fired exactly once, and that once only after a successful save.